Recalling ZUL picks breaks in two ways. A picks file with more blocks than a 16-bit count can hold cannot be read back whole: block counting and block lookup overflow and raise a run-time error instead of returning the picks. A velocity text with characters outside the single-byte code page, such as "水 ж", does not come back as it was stored. Recall should return every pick of a large file in order, with no error box, and each velocity exactly as written. Files whose text fits the code page should keep their current bytes.

Picks are stored as repeated "[ZUL Pick]" blocks with Time, Velocity and "Waveform picked" entries, and recall reads them back through the shared ini-file reader. That reader currently counts tags and entries in 16 bits, and a marker value beyond that range raises an overflow (error 6) rather than naming a block. Past 32767 blocks, recallPicks therefore cannot get through the file. It probably also fetches each pick with one lookup per block, and that would be slow on a file this large.

I plan to count blocks and entries as ints in the reader and add a way to read the chosen keys of every block in one pass. Recall can then use that single pass. I prefer this to widening only the counters, because per-block lookups would still rescan the file for each pick. In the reader, a marker value that no int can hold should simply match no block, not throw. For characters, the text writer should switch a file to UTF-8 only when some character does not fit the single-byte code page. That keeps existing files byte-for-byte and still lets velocities and header fields survive the round trip.

The tests must cover both failures. For the large file, 50,000 blocks should all come back with no dialog shown. Checks at index 40000 confirm time 0.4 and velocity "41000". Index 39999 should have its pick on the negative waveform and index 40000 on the positive one, which catches an off-by-one past the 16-bit boundary. For the velocity text, storing "水 ж" and "1800" and recalling them in a fresh analysis should return both strings exactly, in order.